The short-dial add screen assembles its "AT&Z" register command by hand. That includes the sub-address separator and a timeout. Other screens now get their adapter commands from one shared builder. This screen should send the same command the builder produces for that entry, so the command text and timeout cannot drift apart across screens.

Right now frmKanni_TelNumSub::cmdAdd_Click builds the command inline. It joins "AT&Z", m_SelIndex, "=" and the number. When a sub-address is present it appends core.model.Subaddr_Separator and the sub-address, then registers the result with a timeout of 5. The delete path on the short-dial list screen spells the same command by hand too, so there are two copies of one format. I'll take the approach the other screens are switching to. I copy core.model into a working SettingsModel, put entry.number and entry.subAddress into ShortDial_No and ShortDial_Sub at m_SelIndex, and let ShortDial_Command(m_SelIndex, working) produce the command.

I edit a copy rather than core.model because the model should change only if the adapter accepts the command. List_.Save_TelNum still runs inside the Register callback, and that handles the update. The delete screen gets the same treatment, with cleared fields. A test should check two things. First, that the built command and its timeout match the old text, both with and without a sub-address. Second, that a failed send leaves the list and the model unchanged.